On plane and space trusses, the axial spring element types (11 and 21) do not behave like a spring. The value typed as the section's A is taken as an area, so the spring's stiffness changes with the material's E and with the element's length. On a plane frame, the same "7:Eksenel yay" section already means a stiffness in kN/m.

Truss springs should behave the same way: a spring of 20 000 kN/m should be 20 000 kN/m whatever its material or length. Today a user who types a spring constant gets wrong forces and displacements in the system report, and no warning.

When KafesCubugu builds a truss element's flexibility, it writes L / (OkunanE * OkunanA) into the block for every element type. It already knows when the element is a spring: the local `yay` flag (DuzlemEksenelYay or UzayEksenelYay) exists, but only to pick the error text when A is zero. So a spring section's A is read as an area. A spring typed as 20 000 would, with steel's E, come out as a very stiff bar. It is only correct if the user works out E·A/L by hand. The plane-frame spring treats A as the stiffness itself, so one section type means two different things depending on the system.

The fix is to read A as kN/m for truss springs too. I will lift `yay` out of the zero-A check so it can be used afterwards, and write 1 / OkunanA for springs and keep L / (E A) for ordinary bars. I thought about changing the spring section's meaning on the frame side instead, or converting the user's value through E and L. But the frame convention is the one users already type, and a spring constant that depends on the material makes no sense. The zero-A check stays where it is, so a zero spring constant still reports ".elemanın eksenel yay katsayısı sıfır".

This changes an existing report test that relied on the old reading. Its spring used A = 0.005 with E = 2e8 over 1 m to get 1e6. It now has to type 1e6 directly. The forces stay the same, but the stress line becomes N / A = -5 / 1e6, which prints as 0 to two decimals instead of -1000. Springs still get no buckling check. Other work travels with this: an element load on a spring (or an isolator) used to be silently left out, and it is now refused with "Bu eleman tipine eleman yükü verilemez". The element-load tests for type 11 need to expect that refusal rather than a solution.

For the new report test I want a small case I can solve by hand, where getting the spring wrong would be obvious. Node 4 at the origin hangs from bars 1-4 and 3-4, each 5 m with EA/L = 2.1e8 · 0.001 / 5 = 42 000, along (0.6, -0.8) and (-0.8, -0.6). It also hangs from a 4 m spring 2-4 of 20 000. The two bars are perpendicular, so K = diag(42 000, 62 000). Under the load (20, -60) this gives u4 = 0.000476 and v4 = -0.000968. The axial forces are 44.52, 19.35 and 8.39, all tension. Bar 3's Euler load is 8.29, so a sign error would show up as a buckling line. Under the old reading, the 4 m spring with steel's E would be far stiffer and every number would move.

The same test should run as a space truss, because type 21 takes the same code path. I lay the structure in the X-Z plane: points map (x, y) to (x, 0, y), supports become "0 0 0 S S S", and element types become 20 and 21. A bar 5-4 along Y holds node 4 sideways. It should carry 0 and show a 0 in the Y displacement column.

The test should check that there are no messages, the exact ELEMAN KUVVETLERİ lines including the extra zero bar in space, and node 4's row in YER DEĞİŞTİRMELER. Looping over both systems under SCOPED_TRACE keeps the two cases side by side.